Stepping back over a line in the recorded history only follows the assembler map's line numbers, one number per line. With programs built from several source files, or with line information from debug data, stepping back finds the wrong line start. It should find line starts the same way stepping forward does, across all of the program's files.

Today PreviousLineStart starts an m51dbg::LineWalk from the SourceMap alone. It keeps the line being tracked as a plain int, from walk.lineAt. Forward stepping is moving to a walk that takes the program's line table as well as the map. Its lines are SourceLine values (a file plus a line, where an assembly line counts as file 0). So the plain-int line here no longer fits the walk's type. It would also lump together equal line numbers that come from different files. That is the concrete bug for multi-file programs.

The fix is to take a toolchain::LineTable next to the map and pass both to walk.begin. The tracked line becomes std::optional<toolchain::SourceLine>. The rest of the backward scan should keep comparing lines through lineOf, so it needs no other change. I could rebuild a line table inside the function, but the caller already holds one, as CoreDebuggee's lineTable_ does. The header declaration and its callers need updating too. A test should step back across two files with the same line number and check that the stop lands on the correct line start.